In the unit-conversion exercise, an answer with only one box filled is not judged. A pupil who answers 57 Cent by typing 57 in the cent box, leaving the € box empty and pressing Enter, gets no verdict and no point. The same happens for a time gap of whole hours answered with the minutes box empty. An empty box should count as 0, so these natural answers should be judged and scored. Only an answer with both boxes empty should stay unjudged, because otherwise "0 € 0 Cent" or a gap of 0 h 0 min would count as right without any answer.

At present `TZqK2_6A1::SeitePruefen` sets `Leer` when the large box is empty, or when the small box is visible and empty. In either case nothing is judged. The goal behind this is sound: `Wert` reads an empty box as 0, and the check should not reward an empty answer when the expected value is 0. But the condition is too broad. Every amount under 1 € is expected to be answered in cents alone, and a pupil usually leaves the € box blank. That answer is refused even though it is complete and correct. Whole hours with the minutes box left blank run into the same problem.

The fix is to make `Leer` require both boxes to be empty, trimmed. The visibility test on `S.Klein` is no longer needed, because a hidden small box is probably just empty and so does not block judging on its own. With this change, "0 € 0 Cent" with no input still gets no verdict. I considered adding special cases, such as accepting an empty € box only when `Z.a` is 0. I decided against it. Reading empty as 0 is already how `Wert` works, so a single "no answer at all" rule keeps the behaviour consistent and easy to explain.

There is a case where one box is filled and the other is empty but the expected value needs both, for example 12 € entered with the cent box empty when 12 € 0 Cent is asked. That answer now counts as right, since 0 cents is correct. The existing test asserts that it is not judged, so that part of the test has to be removed rather than kept.

The test, renamed to say that an empty box counts as zero but no answer is not judged, should exercise the real pupil path. It should draw new tasks until it finds several with `Z.a == 0` and a nonzero `Z.b`, type only the cents, and press Enter. Each of these should show Gut, the green verdict colour, dark-green boxes, and a score that goes up by one. It should also check that three such tasks were actually found, so the loop cannot pass without testing anything. A second case on page 5 should cover a 3 h gap answered with only the hours box filled, through the Pruefen button, and expect "Das ist richtig.".